The test helpers for the X11 editor tests have grown thin wrappers and duplicate utilities that only one or two tests use. Several tests also carry their own copies of helpers. I want the test support trimmed so that each helper exists once and the tests stay readable.

HostWindow currently wraps testing::toRoot in a toRoot member and has an editorWindow member that returns onlyChild of its window. toRoot is a pure pass-through that adds nothing but the display. Its one remaining caller, the drag test, can call sorel::testing::toRoot with host.getDisplay() directly. editorWindow probably lost its caller when the test for two editors was dropped, along with the idleUntil overload that took a vector of editors. Other tests may still use it, so I need to grep for editorWindow and toRoot across the tests before I delete them. pointerAt and pixel stay because many call sites use them.

In the same cleanup the Jalv test's private pixelsOf becomes the shared readPixels in the screenshot helper. Its fixture moves onto the LoadedPlugin base. The key test checks modifiers inside its loop. No new test is needed. The existing tests must still compile and pass, and the drag test must still compute the same root coordinates.